The convert request still keeps its settings in a member with a Polish name, while the surrounding API is English. Facts about each subtitle format are also copied into several places: the `--to` parser, the time converter, first-line detection and the GUI target list. Each of these holds its own bracket characters, names and ordering. The member should get an English name. Each format should be described once and everything else should read that description, so that adding or changing a format cannot leave one site out of step. Parsing, conversion and the `--to` error message should behave as they do now, and the tests should keep checking this.

Right now `setTarget` compares the `--to` argument with `std::strcmp` against the literals "mdvd" and "mpl2". It sets `request.opcje.format`, and on failure it writes a hard-coded "--to needs mdvd or mpl2". The converter `konwertujCzasDo` works out the direction by comparing the two enum values directly. It takes '[' or '{' as the opening bracket and computes the closing one as `opening + 2`. First-line detection spells out '{', '[', '}' and ']' inline, and checks the TMPlayer clock form separately. The GUI has its own two-element array listing MicroDvd and Mpl2. None of these places share anything, so a new format or a renamed CLI token means hunting through all of them.

The root cause is that per-format knowledge is scattered. My plan is to give each format one descriptive record: its CLI name, opening and closing characters, time unit, and how its first line is recognised. Next to it I keep an ordered list of the formats that can be conversion targets. The converter then decides frames-versus-tenths from the units of the source and target records and takes the brackets from those records. That drops the `+ 2` arithmetic, which only works because of where the characters sit in ASCII. Detection loops over the records and switches on the recognition form. The GUI list and the `--to` parser both read the shared target list. I prefer a table to a small helper per call site, such as a function mapping the enum to a bracket, because a helper still leaves the name, the bracket and the detection rule living in separate switches.

For `--to`, the error text should come from the target list, joined with ", " and a final " or ". With two targets that yields just "A or B". As long as the list keeps MicroDvd before Mpl2 and the CLI names stay "mdvd" and "mpl2", this probably reproduces today's message exactly, and I still need to confirm that order. A null target has to be rejected just as before. The loop therefore checks `target` before comparing, and if nothing matches it falls through to the error. Once `strcmp` is gone, `<cstring>` is no longer needed in the options source.

In the converter, a prefix that does not start with the source's opening character, an empty prefix, or a same-unit pair should still be copied through unchanged. An empty stop group and a negative result should still fall back to the original text. The frame-rate header reader only looks at MicroDVD first lines. Its '{' check should take the opening character from the MicroDVD record, as a compile-time constant, so that the header code and detection cannot disagree.

The Polish member `opcje` on `ConvertRequest` becomes `options`. Every lambda in `kConvertOptions`, plus `setRate` and `setTarget`, has to switch to the new name. The nested `korekty` fields and `kopia` keep their names for now, because renaming those would widen the change well beyond the request struct. The public `KonwertujCzas` also keeps its name and now forwards to the renamed internal function. Any other code that reads the request, probably the CLI's convert command, will need checking for `opcje`.

The tests only need to follow the rename. They should still confirm the defaults: no format, 23.976 fps, and corrections on except slashes. They should confirm that every flag flips its field, that "mdvd" and "mpl2" both parse, including in the `--to=` form, that arguments after "--" stay paths, and that the default fps stated in the usage text matches what `parse` yields. An unchanged test suite that stays green is the check that the table-driven parser behaves like the old literals.